The spreadsheet import dialog accepts a CSV that reads cleanly but would leave the new folder inconsistent, for example two foods with the same name. `valida` would then complain about the folder. Such problems should be caught before importing, reported against the CSV's own line numbers, and should block the import.

Today `AnalisaCsv` reports only per-cell read problems, such as non-numeric or negative values. `ImportaPlanilha` hands that analysis straight to the dialog. So a CSV with a repeated name like "ARROZ" has zero problems and can be imported, and the folder only fails later under `valida`. `ConfereTabelas` already knows those table-level checks. Rather than duplicating its rules in the analysis, I am declaring a header function, `ConfereImportacao`, that runs those checks on the rows ready to write and maps each problem back to a line of the CSV or of the group file. Group-table problems can go to a separate list when a group file supplies the groups, otherwise into the CSV list. Quoted values are escaped on request.

In the form, I run it only when the analysis found no problems, since rows with read errors aren't ready to check. I replace `Problemas` with the result, set `TotalProblemas` to the full count, and truncate the list to `kMaxProblemas`. The test should expect, for a duplicate ARROZ, exactly "linha 4: nome igual ao da linha 2: \"ARROZ\"" and "&Problemas (1)…". It should also check that Importa stays disabled.